When the import program is killed partway through a run, the ledger can hold an incomplete record of what was sent. The next run has to pick up the last entries that the dead run managed to record, and it must not treat rows still waiting to go out as already sent. The CLI test for a mid-run kill should show that the next run does this.

The ledger now writes each request's entry just before the request leaves, and it writes that entry to a journal file beside the database, `ledger.db.sending`. It does not commit each entry straight into SQLite. When a run dies, its last entries stay in that journal. Whoever opens the ledger next is expected to fold them in and remove the file. The CLI test `AProgramKilledMidRunLeavesALedgerThatTheNextRunHonours` SIGKILLs the program after at least three rows are stored. It then counts ledger rows directly. So it needs two changes. First, it should assert that the journal exists after the kill. Second, it should open a `TImportLedger` once (with 365 as the retention argument, as elsewhere), check that `Open` succeeds with `GetLastError` as the message, and assert that the journal is gone. The later `LedgerCount` checks then see the folded state and not a stale database.

This needs the importledger header. `SetUp` also has to remove `ledger.db.sending` along with the db, wal and shm files. Otherwise a journal left by an earlier test would be folded into a fresh ledger. The folding rules themselves belong to the ledger's unit tests and not to this test: stored versus refused versus forgotten rows, unmarked rows, and a truncated last record. This test only pins down the whole-process path: a journal left by a killed process is folded on the next open and then removed.